Today the loan editor lets a book end up with two open loans at once. This happens when a new loan is entered for a book that is already lent, when a returned loan is re-opened, or when an open loan is moved onto a book lent to someone else. The editor should refuse this, point at the offending field, and tell the user why.

The editor's checks go through checkLoanValues, which returns a TLoanCheckFailure carrying a message and a TLoanField to focus. Nothing there looks at whether the chosen book already has an open loan. I want a companion check, checkOneOpenLoan, that builds a TLending on the collections and switches on TLoanEditMode. NewSingle asks newLoanRefusal and blames BookTitle. NewMulti returns nothing, because lendBooks simply skips already-lent books when several are lent. Both modify modes ask editRefusal, which also reports whether the fault comes from a re-opened loan. In that case the focus goes to ReturnedDate, and otherwise to BookTitle.

The rule itself belongs in TLending and not in the editor. That way lendBooks and the editor refuse in the same way and with the same message. Edge cases: a loan entered already returned is only history and passes; a loan that stays open on its own book claims nothing new; and two edited loans re-opened on the same book must clash with each other. Tests should cover each mode, including one where the loan stays open on its own book.